The warning about link rows left empty, because their text would pass the length limit, is assembled inline at the end of the routine that fills the link list. It can only appear as part of a full fill. Similarly, the retrieval controller's note about missing or failed links is mixed into the code that turns a listing's status into a retrieval result. I want each of these to stand on its own, so either can be raised separately later, with no change to what users see today.

At present, `FillLinkList` handles the warning itself once it has copied the page into `shownPage_` and trimmed the working set. If `list.tooLong` is non-empty, it collects at most the first 20 row numbers and appends "…" when there are more than 20. It reads the text and title from the settings root under `keys::LinkTooLongError`, expands the app tags, replaces `%1` with the comma-joined numbers, and shows an exclamation dialog with an OK button. None of that depends on the rest of the fill except the list of row numbers. It does need `program_` and `window_`, so I am making it a private member of `LinkListView` that takes the rows as `const QList<int>&`, and declaring it in the class header. I still need to check that `tooLong` really has that type, because otherwise the call would copy or fail to compile.

The empty-list guard stays with the caller. The helper itself would happily show a message with no numbers in it, so anyone who calls it later must keep checking for emptiness. The bounds stay as they are: exactly 20 rows gives no ellipsis, and 21 gives twenty numbers followed by "…".

In the retrieval controller I am doing the same kind of split. The code that clears `linkNote_` and fills it, along with its title, from `noLinks` or `linkFailure` moves into a method of its own. `retrieve` calls it just before the status switch, which is the same order as before, so `Cancelled`, `SourceFailed` and the default case still map to the same results. A test should check that the dialog text lists at most twenty numbers, with the ellipsis only past twenty, and that no dialog appears when nothing was too long. It should also check that `linkNote_` is reset on every successful retrieval and that the return values are unchanged.